When a caller asks for an SVG with Size::MayShrink because it will scale the picture down to fit the screen anyway, the SVG is still rendered as large as the pixel limits allow. A 600 x 300 drawing, or a huge one, comes out far bigger than the fitted result can use, which wastes time and memory. The SVG should be drawn no larger than the fit needs: at its own size when it already fits the screen, and otherwise only a little larger than the screen so the later fitting still has pixels to average. The size used should be the caller's actual screen.

Today the MayShrink branch for SVG in ReadWithQt takes SvgSizeWithinLimits(declared, read.svgElements), passes it to CheckSize, and sets it as the reader's scaled size. That size knows the pixel limits and the element count, but it knows nothing about the screen the caller will fit the picture to. So a drawing much larger than the screen is rendered close to the limits and then mostly thrown away during fitting. The old test asked that the result stay within LargestPixelCount, not exceed the SVG's own size, and come out at its own width or at least half a limit.

I will keep the limit-bounded size as the upper bound and check it as before. Then I compute Routines::FitRectangle of the declared size against the screen and cap the drawn size at four times that rectangle, taking whichever of the two has fewer pixels. Four times is enough for the engine's averaging, and it stays larger than the screen, so the picture is still fitted rather than shown as is. I compare areas in qint64 to avoid overflow for declarations like 1000000 x 10. An SVG that already fits the screen should come out at its own size. That holds if the fit rectangle is never smaller than the declared size, which I should confirm in FitRectangle.

The screen has to come from the caller. I add a screen field to QtRead and a trailing QSize parameter on ReadPicture(enginePath, …) and DecodePicture. It defaults to Routines::ScreenWidth and ScreenHeight so existing callers keep working. The conversion code passes Corner(options), which is already the screen size it uses for the top-left crop. The test gains a 600 x 300 row. When the SVG fits the screen, it expects the SVG's own size. Otherwise it expects exactly four times the fit rectangle and a result still larger than the screen.